Saving a record file is slower than it should be: the disk flush at the end of a save takes about twice as long because the file goes out in many small writes. Saves should reach the disk in large writes, so the editor's save and close are quicker.

Today `RecordFileWriter` calls `setvbuf` with a null buffer and `BufferSize` of 1 << 16. The stream then allocates its own buffer, and that buffer comes out as one disk block whatever size is asked. So a save turns into a long run of 4 KB writes, and the final flush pays for it. Raising `BufferSize` alone changes nothing while the library picks the size. I'll own the buffer instead: a `buffer_` member holding 1 << 20 bytes from `make_unique_for_overwrite`, which skips zeroing bytes the stream overwrites anyway, passed to `setvbuf`.

The buffer has to stay alive until `fclose`. The destructor probably closes `file_` in its body, before members are destroyed, but I still need to check that, along with any move or early-close path. The benchmark should stop restoring the saved file after each press. A press then times what a user sees, with later saves landing on the scratch copies. A test should confirm the written bytes are unchanged.